If a "save as mode" is still waiting for its acknowledgement when the link goes offline, the app keeps treating the save as pending. This happens on a user disconnect, a lost link or a failed connection. After reconnecting, a later acknowledgement can then raise the saved event and show "Save Success!" for a save the processor never confirmed. Leaving the online state should forget any outstanding recall or save, so no false confirmation appears.

Today, when the user clicks to go offline or the link is lost, only `waitingSave_` is cleared. On a failed connection nothing is cleared at all. `PendingEvent` survives, and it is what an incoming acknowledgement uses to decide which event to raise, such as EventSaved. So a save made and left hanging, or a further save made while offline, keeps `PendingEvent` set. After the link comes back, the first acknowledgement the processor sends for unrelated traffic would raise EventSaved and report success. The transfer paths in `RaiseLinkEvent` (reload, read and the band-keeping reload) call `ForgetPacedSends` but also leave `PendingEvent` alone. A fresh transfer should likewise not inherit a stale waiting event, so I reset it to 0 there too.

I could just add `PendingEvent = 0` next to each `waitingSave_.clear()`. But the three exits from the online state (LinkBtnClick going offline, EventLinkLost, EventConnectFailed) should do exactly the same thing. A single private `LeaveOnline` that clears both keeps them from drifting apart, and it now also covers EventConnectFailed, which cleared nothing before. I keep it separate from `ForgetPacedSends`, since that one is about emptied queues. The test should go online, silence the processor, and start a save so that `PendingEvent` is EventSaved. It should then disconnect and check that `PendingEvent` is 0. Next it makes a save while offline, reconnects with answers flowing, and advances time. Finally it asserts that no EventSaved is raised and no message is shown.